Saving a wave device to a file, and opening one, do not hold up when the disk or the file misbehaves. When the disk fills partway through a save, nothing makes sure the user's existing file survives untouched, that an unrelated "name.part" download beside it is left alone, or that no half-written leftover remains. The failure should also say which file and why. Opening a FIFO, a device, a folder or a file of gigabytes as wave or MIDI should be refused at once with the file named, never hang or read it to the end. With room again, the same save must succeed.

The interpreter already handles the command side of waveaudio devices, with tests for opening, deleting ranges, closing everything and returning codes like FileNotSaved, FileNotFound and OutOfMemory. Nothing pins down what happens to the files when a save fails halfway, or when the path given to open is not a plain file. A save that streams straight into the target destroys the user's older file as soon as it starts. A staging file named after the target plus ".part" would overwrite, and then delete, a browser download that happens to sit there. An open that just reads the whole file blocks forever on a FIFO with no writer, and never ends on /dev/zero.

What I want is this. A save writes somewhere that cannot collide with a neighbour and replaces the target only once every byte is down and flushed. On any write error the staging file goes away and the interpreter records a failure message of the form "path: reason". Open should stat the path first, refuse anything that is not a regular file, and refuse a regular file too large for the device to hold, before reading anything. I am keeping the whole-file replacement rather than truncating in place, because in-place writing cannot keep the old contents when the disk runs out.

I cannot fill a disk in a test, so I lean on a scoped file-size limit helper, testenv::FileSizeLimit. Exceeding the limit should make writes fail with EFBIG. The helper probably also has to keep SIGXFSZ from killing the test process; that still needs a look. I expect the recorded message to be exactly the target path, a colon and strerror(EFBIG), so the test compares fileFailure() to that string literally. I try several rooms: 0, 44, 4000 and 100000 bytes. That covers failing on the very first byte, around the header, and partway through the data. Each attempt must return FileNotSaved, leave "the user's older file" byte for byte, and leave the folder listing as exactly kept.wav and kept.wav.part, hidden files included. That last check is what catches a stray staging file.

Before the loop I delete 0 to 300 ms from the opened temp.wav. That way the device holds its own element, and a save cannot cheat by copying the source file. After the loop, an unlimited save must return 0 and clear fileFailure(). The bytes after mci::kWaveHeaderSize must equal m_pcm from 300 * 176400 / 1000 onward. The .part download must still read the same, and the listing must still be the two names.

For open, I loop over every kind in testenv::kNotAFile, for both a .wav as waveaudio and a .mid as sequencer, since the MIDI path reads files too. The Huge kind should map to OutOfMemory and the rest to FileNotFound. In every case fileFailure() starts with the path and ": ", and alias x is not open afterwards. Each iteration removes the path both as a file and as a folder, so the next kind starts clean.

The same helpers, makeNotAFile and FileSizeLimit, serve the MP3 encoder tests and the editor and recorder save tests that change alongside this. So they belong in the shared testenv kit, not in this file. This file only needs QDir, cerrno and cstring in addition to what it has.